The file tune listener reads its two tune formats, five lines of plain text or a small XML document, inside the plug-in object. The parsing reads from an open file and writes straight into the plug-in's current tune, so it cannot be checked without a real file and a running host. It also decodes text with QTextCodec, which Qt 6 no longer has. Its size, depth and node limits are private constants, while other plug-ins keep their own. I want the parsing testable from plain bytes, building under Qt 6, and using limits shared with the other readers, with the formats read as today.

Today check() opens the file through openRegularFile() and calls readPlainText() or readXml(), depending on FFileFormat. Both take the QFile and set fields of FCurrentTune one by one. readPlainText() reads up to MaxPlainTextBytes, picks a codec with QTextCodec::codecForUtfText (UTF-8 unless a byte-order mark names another encoding), splits on LF, drops a trailing CR and keeps at most PlainTextLines lines, each cut to MaxLineLength. readXml() refuses a file whose size is over MaxXmlBytes, reads one byte past the limit to catch growth, runs PluginKit::isBoundedXml with MaxXmlDepth and MaxXmlNodes, then takes title, artist, album, track and length from the "song" element under the document element. lengthFromText() turns the length into a quint16, with 0 for anything that is not decimal.

The problem is where this code lives, not what it does. Because it is bound to a QFile and to a member, a test has to write files to disk and build the whole plug-in. The QTextCodec call ties the file to Qt 5. The limits sit next to similar ones in the Last.fm requester and the map search code, and each copy drifts on its own.

So I move the two parsers into a namespace of free functions, TuneFileReader::parsePlain and TuneFileReader::parseXml, which take a QByteArray and return a TuneData. What a file does not give stays empty, and bytes that are no tune give an empty tune. Decoding goes through a small helper that uses QStringDecoder with QStringConverter::encodingForData under Qt 6, falling back to UTF-8, and keeps the QTextCodec path under Qt 5. The limits come from readerlimits.h as PluginKit constants, so the XML depth bound is the same PluginKit::MaxXmlDepth that the map search reply loader now uses. I keep the byte bounds in check() as well: the file read stops at MaxTunePlainTextBytes, or at MaxTuneXmlBytes plus one after the size test. That way a huge file is never read whole, and the parsers still apply the bounds themselves to whatever bytes they are given.

One change of meaning needs a look. check() now assigns the whole returned tune to FCurrentTune instead of filling single fields. An XML file that fails to parse therefore leaves an empty tune, not the old fields. A file over the size limit still leaves FCurrentTune untouched. Whether check() clears the tune before this point decides if anyone can see the difference, and I should read the rest of check() to confirm.

The header shrinks: readPlainText and readXml go from the class, and the includes for QDomDocument, QTextCodec and boundedxml.h leave this file. While I am in initConnections(), I switch the three Options connections to pointer-to-member syntax, so a wrong signature fails at compile time. The build files must list the new source, and the test target needs it too.

Tests should pin the plain format: CR LF endings, a UTF-16 file with a mark, fewer than five lines leaving the later fields empty, an overlong line cut to MaxTuneLineLength, input past MaxTunePlainTextBytes ignored, and a non-decimal length giving 0. For XML: a missing "song" element, missing child elements, a document one byte over MaxTuneXmlBytes, nesting past MaxXmlDepth, too many nodes, and an entity declaration should each give an empty tune, or empty fields where only some elements are missing.